Amounts in written Meal-Master ingredient lines can read as the wrong number. A mixed number whose fraction fills all four fraction columns, such as "1 3/16", comes out with the fraction right against the whole part, so readers see "13/16". Such amounts should always keep a blank between the whole part and the fraction. Short mixed numbers and plain fractions should keep their usual column places.

Today `AmountColumns` splits the amount into a whole part and a fraction. It right-aligns the whole part in the first `kPartWidth` columns and the fraction in the next `kPartWidth` whenever each fits in four. Because the whole part ends at column four and a four-character fraction starts at column five, "1 3/16" becomes "   13/16". Only amounts too wide for the two parts fall through to being right-aligned whole in eight columns. The fix is to give the fraction one column less, three, when there is a whole part, which always leaves a blank between the two. With no whole part, including an amount whose whole part is "0" and has been cleared, the fraction still gets all four columns.

A mixed number that misses the columns now falls back to the eight-column right alignment. I rebuild it there from its parts with a single space between them rather than reusing the raw `amount`, so the separator is predictable. I am inferring that `amount` may be split on something other than one blank. I still use `amount` when either part is empty, because a range or a lone fraction has nothing to join. I also update the header comment to name this case. Tests should pin that "1 3/16" comes out as "  1 3/16", "1 1/2" stays as "   1 1/2", and a lone "3/16" stays in the fraction columns.